Names stored with blanks around them, for example rows an older version wrote as " Valve  " or " Setter ", are not found by the file's lookups. The run time treats "Tank " and "Tank" as the same name, but the SQL function caseless() only lowers case and keeps the blanks. As a result a user cannot log in by the trimmed name, a subscriber to "Valve" gets no value, and a write to "Valve" is dropped. Lookups in the file should follow the run time's name rule in full: blanks ignored, case ignored.

Today caselessText, the SQLite function behind caseless(text), copies the bytes into a buffer and lowers A–Z one by one. When it meets a byte at 0x80 or above, it hands the whole text to QString::fromUtf8(...).toLower(). Neither path trims anything, so caseless(' Valve  ') and caseless('Valve') differ. The run time's rule in registry/CaselessName also drops the blanks around a name. Because the SQL side and the in-memory side disagree, the catalog can find a variable while the value lists do not. The user-name folding in the broker also has to change, to nameCore(name).toString().toLower(), so that UserName agrees too.

I keep the two paths. On the non-ASCII path I add .trimmed() before toLower, which matches QString exactly. On the ASCII fast path, which runs once per row of a table in a lookup, I first scan for any byte of 0x80 or above without writing anything. Then I move a begin and an end index past leading and trailing bytes for which QChar::isSpace is true. That gives the same blanks that trimmed() removes for ASCII input, including tab, newline, vertical tab, form feed and carriage return. Only the span in between is lowered into the QVarLengthArray. Doing the scan first means the buffer can be sized to the trimmed length. The edge cases are a text made only of blanks, which ends with begin equal to end and returns an empty string rather than NULL, and a NULL argument, which still returns NULL.

The connection's header comment should say that caseless now drops the blanks as well. A broker test should store a user " Setter " and a variable " Valve  ", log in as "setter", subscribe to "Valve" and get 7, then write 42 to "Valve" and see it reach the stored row and be pushed back to the subscriber.